When saving a member's predictions or the week's results writes the first file but fails on the second, the entry window currently works out from the failed file's name whether the first file was written. That guess can go wrong. The saves themselves should report whether the first file made it to disk, so the window keeps a correct copy of what was saved.

Today savePredictions and saveResults return a plain WriteResult. That result holds only the first failure, or the success, and its file name. WeekEntry::save then asks stoppedAtSecondFile, which compares result.fileName, ignoring case, against the member's confidence file name or ScoresFileName. So whether the first file landed is inferred from a file name. The window rebuilds names that the session already knew when it wrote the files. The session is the only place that knows for certain the first write succeeded, because it only tries the second write inside `if (result.ok)`.

I'll return a WriteResult subclass that carries a firstFileWritten flag. The flag is set to true exactly where the second write is made, and stays false for the out-of-range member and for a first-file failure. saveSpreads writes a single file, so it keeps WriteResult; WeekEntry wraps that result with the flag false. With the flag in place, stoppedAtSecondFile and its declaration go away. A test should make the .CPT or scores.dat write fail and check that the flag is true, that ok is false, and that keepFirstFileCopy runs. It should also check that the flag stays false when the .PRD or results.dat write fails, or when the member index is invalid.